When a learner closes the spelling or math answer window to stop a test (its close box, Esc or Stop), the session only gets back a typed string. That cannot be told apart from a real, possibly empty, answer. The session needs to know the learner chose to stop, so it can end the test cleanly rather than mark an answer.

Today SessionUi::AskWord and AskMath return std::string, passed straight through from input_.Ask and math_.AskMath. The SessionWindows interface documents them as returning what was typed, and the math window's comment says the answer may be empty. So an empty string is a legitimate answer and cannot also mean "closed". A sentinel such as the "exit" that QuittingLearner returns would collide with words a learner might type. Making both methods return std::optional<std::string>, with std::nullopt meaning the window was closed to stop, says this in the type.

The SessionUi header declarations have to match the interface. Every implementer changes with it: the scripted learner (which gains a way to script a close), the bench learners, and the dialogs' own Ask methods. Callers in the session probably need a look so they handle nullopt. Tests should pin down that a scripted close stops the test without recording an answer, and that an empty typed answer is still treated as an answer.